When streamerctl writes an SDP record, its reference clock line cannot name the PTP grandmaster that the daemon actually follows. The user must look up the grandmaster identity and domain and type them in by hand. The sdp command should be able to take them from the daemon's PTP status, with a `--clock-from-daemon` switch, so that receivers lock to the right clock.

Today the sdp command builds its record only from the options the user passes, so the ts-refclk line shows the grandmaster given on the command line or none at all. The daemon already reports the clock in its device description, as `ptp_gm_id` and `ptp_domain` inside `ptp_status`. The send path is gaining a helper that copies these into the SdpOptions. It leaves explicit options alone, and it treats an identity made only of zeros and dashes as "no grandmaster", in which case the record says traceable. The domain is copied only when `--clock-domain` was not given. For sdp, I will put the same helper behind an opt-in flag and not make it the default, because this command can run without asking the daemon anything, and the record's output should not change silently.

The test runs a scripted daemon whose device description reports grandmaster 00-1D-C1-FF-FE-12-34-56 in domain 5. It runs `sdp --clock-from-daemon` against that daemon and expects the exact line ts-refclk:ptp=IEEE1588-2008:00-1D-C1-FF-FE-12-34-56:5. This pins both the identity and the domain taken from the status. To support it, the test helper's device_description gains a ptp_status argument whose default keeps the other tests as they are.